Table files whose path contains non-ASCII characters, such as Polish letters in a folder name, do not load reliably. Their folder can also show up garbled in the window caption and in the remembered data folder. Paths arrive as UTF-8 text, and they must keep that meaning when used to open files and when shown back to the user on every platform.

Today TableWindowLogic::LoadFile takes the UTF-8 string path and hands it straight to LineBuffer::Load, LoadTableFile and DataDirOf. Those calls build a std::filesystem::path implicitly from the std::string. The caption comes from path(path).parent_path().string(). On Windows, that narrow conversion uses the active code page rather than UTF-8. A folder like "żółw" can then fail to open or come back as the wrong text. The fix is to use the new path_text helpers and convert on purpose. PathFromUtf8 turns the text into a path at each file access, and Utf8FromPath turns the parent folder back into caption text. DataDirOf already takes a path, and elsewhere it switches to Utf8FromPath too.

I could convert once into a local path, but calling PathFromUtf8 at each use keeps the change small. The same pattern has to go through the chart recording, the parameter files, the CLI table option, the compare filenames and the batch plan. config.File and fileName_ stay string-based. A test should check that DataDirOf gets a PathFromUtf8 path with multibyte characters right, both under and over the 60-character limit.